When a playlist is burned to an audio CD or a data CD/DVD from the export hub, the hub still closes as if nothing was exported. Writing a disc should count as an export, and a simulated burn or a cancelled dialog should not.

Today BurnCommand on the hub is a void callback. TFormDialogExportMP3::Burn hides the hub, calls it, and shows the hub again. No result comes back, so the hub cannot tell a real write from a cancel or a simulation. Its exported state (m_exported) never changes on this path. The hub's result on close therefore stays Rejected even after a disc was written. The burn routine BurnPlaylist probably already knows whether it wrote a disc, so the simplest fix is to have the callback return bool. That beats letting the hub dig into the burn dialog itself. Burn then ORs the result into m_exported, so an earlier export is not erased by a later cancel.

Every place that sets the callback must return a bool. That means TFormStart's library docking and the tests, and a stub that burns nothing returns false. A test should drive the disc exits through close, simulate and write, then check that the hub closes Accepted only after a real write.